The power switch can disagree with what the plugin does. When host automation leaves the master bypass somewhere between half and fully on, the processor already bypasses the audio, but the switch still shows the plugin as on. It matters because the switch misreports the plugin's state. It should show "on" exactly while audio reaches the modules, both when the editor opens and when the host moves the bypass later. A click should still toggle the bypass.

Today KTStateButton turns the normalised value into a state by scaling it to the parameter's min and max and truncating to int. The inverted power switch then flips that with 1 - s. If the bypass range is 0 to 1, as it probably is, truncation makes the state 1 only at exactly 1.0. So anything below that shows "on". But processBlock returns early as soon as the bypass value is above 0.5. For values above 0.5 and below 1 the switch says on while the audio is bypassed. The same arithmetic sits in both bindTo and parameterValueChanged, so the two paths would have to be fixed together.

Patching the rounding in the button would only copy the threshold and let it drift again. Instead I'll put the predicate in QLConfig as a constexpr isMasterBypassed, with the strict greater-than-0.5 test. processBlock and the button will both call it. A private stateFor will serve bindTo and parameterValueChanged. The non-inverted path keeps its scaled truncation, so other state buttons are unaffected. stateFor reads parameter->min and max, so I need to check that bindTo assigns parameter before it calls changeState. The boundary needs care: 0.5 itself is not bypassed, so the switch shows on. The test should run a probe node through the processor and cover 0, 0.49, 0.5, 0.6 and 1.0. It should check that the shown state matches whether a block was processed, both at bind and after a host change picked up by the host timer. It should also check that a click writes 1 minus the new state and the processor follows.